The bounded-manifest test, where each hostile live-item row must fail within its bounds on every reload, is unreliable under sanitizer builds. Their allocators keep freed memory and slow the bounded work many times. Under those builds the test should be skipped, not run and misreported. This should match how the hostile-list cost test treats sanitizers.

Today ManifestBounds.EndWithinTheBounds always runs. It serves the hostile row, builds a GstPlatformPlayer with silent audio, and checks that every reload ends within the bounds. Under a sanitizer build the allocators keep freed memory and the work runs many times slower, so bounds that hold on a normal build do not hold there. PeakMemory::measurable() already tells us whether we are on such a build. The hostile-lists cost test used that check only to guard its memory assertion, and the stall check stayed on. I am changing that test to skip outright at its start, so the timing check is dropped too.

I will use the same guard here. At the top of the test I call GTEST_SKIP() with the same message when measurable() is false, and include PeakMemory.h. Guarding only some assertions would still leave the time bounds to fail, so skipping the whole row is the cleaner choice. A normal build should still run every row unchanged. A sanitizer build should report every row as skipped, not failed.